The struct that describes a control's design-time properties is called `ControlSpec`. Its fields are things like caption, value, items, min, picture, locked and image size, so the name undersells what it holds. It should be renamed `ControlDesign` everywhere, so it matches the `design` parameter and `design()` accessor that use it.

Every control constructor takes `const ControlSpec& design` and passes it to `Control(form, design)`. This covers TextBox, ToggleButton, Menu, ComboBox, ListBox, TabControl, SpinButton, CommonDialog, ImageList, Frame, Label and the others. All but Frame and Label then read design-time fields such as `design.caption`, `design.value`, `design.locked` or `design().items`. Form is built from a vector of these. The type name is the odd one out, since everything around it already says "design". The rename is purely mechanical and does not change behaviour, so I'd rather do it everywhere at once than keep a `using ControlSpec = ControlDesign` alias that leaves two names in circulation.

Besides every control header and source file, the Form constructor and the `Control` base probably need updating, along with the definition of the struct itself. The helper builders used in tests (`textBox`, `label`, `optionButton`) probably return the type, so they need to change too. In the form test, the `build` lambda in RejectsTablesThatCannotBeBuilt takes `std::vector<ControlSpec>`. The existing `std::invalid_argument` expectations stay as they are; they pin down that table validation is unchanged by the rename.